Serving files over HTTP on Windows lacks the kernel's zero-copy send. The sender is built around a non-blocking, readiness-driven sendfile loop that only fits Linux. We want one awaitable way to send a byte range of a file on both systems, using each system's own mechanism and honouring cancellation. Files the mechanism cannot take should still go out by reading and writing. Listening sockets should hold their port for this program alone and not be inherited by child processes. A taken port should report "Address already in use" the same way everywhere.

Today `send_file_part` switches the socket to non-blocking mode and calls `send_file_chunk` repeatedly, at most `SENDFILE_CHUNK` per call. After `BYTES_BEFORE_YIELD` in a row it posts to the executor so other connections get a turn. When the socket reports `SocketFull` it awaits `wait_write`. That readiness model matches Linux `sendfile`. Windows has no equivalent: its zero-copy call, `TransmitFile`, is overlapped and finishes on the completion port Asio already owns for the socket. So I am replacing the chunk-at-a-time interface with `send_file_range`, a `Task<FileChunkSent>` that sends the whole range and does its own waiting. `send_file_part` then shrinks to one await plus the existing read-and-write fallback. The yield bookkeeping goes away because every wait is a real asynchronous completion. The Linux side needs its own `send_file_range` built on `sendfile` and `async_wait`. That code moves out of the file where `send_file_chunk` lived and still needs a look.

On Windows I wrap a single `TransmitFile` call with `async_initiate` and `asio::windows::overlapped_ptr`, so the handler runs on the socket's executor. The file offset goes into the OVERLAPPED's `Offset`/`OffsetHigh`. If the call fails with anything other than `ERROR_IO_PENDING` or `WSA_IO_PENDING`, I complete the operation immediately with that error. Otherwise I call `release()`, including when the call succeeded at once, because the completion port still delivers the result. Completing it myself would deliver it twice.

Asio's `overlapped_ptr` has no cancellation hook for this. I attach a handler to the cancellation slot that calls `CancelIoEx` on the socket handle for any cancellation type other than none. That cancels every pending operation on the socket, not just this one. I accept it because the caller is abandoning the connection anyway, and the comment says so.

`TransmitFile` takes at most 2^31 − 2 bytes per call, so I loop in chunks of 1 << 30 and add each result to the running total. A completion with fewer bytes than asked for means the file ended, so I stop and return the short total with no error. `send_file_part` treats a short total as failure, because the file shrank while being sent. An error counts as `Unsupported` only when nothing has gone out yet and the code is `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `WSAEOPNOTSUPP`. Any error after the first byte is `Failed`, since a partial range cannot be finished by another route.

Listeners need the same attention. Windows sockets are inheritable by default. With `SO_REUSEADDR`, a listener can take a port another program is listening on. So `open_listener` clears `HANDLE_FLAG_INHERIT` and sets `SO_EXCLUSIVEADDRUSE`, closing the acceptor if either step fails. A port lingering in TIME_WAIT can still be bound on Windows without reuse. A bind onto a port held exclusively fails as access denied, so `port_in_use` accepts both `address_in_use` and `access_denied`. The shared `listen_tcp` then reports "Address already in use" for either. The header declares both helpers.

Tests should pin down the following. A range at a nonzero offset arrives byte for byte. A range reaching past the file's end returns the shorter count with `SendFileError::None`. A file that cannot go through `TransmitFile` falls back and still arrives intact. Cancelling mid-transfer ends the task instead of hanging. Binding a second listener to a port already listened on fails with exactly "Address already in use". A child process does not inherit the listening socket.